The test driver can only launch the program copy that sits in its own working directory. Some tests need the same environment (display, platform, hook log, leak checking turned off, working directory) but a different executable. Let a test name the program to run, while existing callers keep launching the default copy unchanged.

Today ProgramDriver::start builds a QProcess with a prepared environment. It sets DISPLAY, QT_QPA_PLATFORM to xcb, TOLVAN_HOOKDOUBLE_LOG pointing into the driver's directory, and ASAN_OPTIONS with detect_leaks=0. It sets the working directory and forwards the process channels. It always runs dir.filePath("tolvan"), waits for the start, and keeps the process in programs so the destructor can end it. The executable path is hard-coded, so a test that wants some other binary under the same setup has no way in short of duplicating all of this.

I'll give start an optional QString argument. It defaults to an empty string in the header, and an empty value falls back to the tolvan copy in the directory, so every current call site behaves exactly as before. Adding a separate method would copy the environment setup, so I won't do that. The local QProcess variable is called program today, which would clash with the new parameter, so I'll rename it to process. I'll also update the header comment to mention the default. A test should check that a named program really runs under the driver's environment, and that calling start with no argument still launches tolvan.